The access specifiers in the daemon's application-state header sit flush at column zero. The rest of the project's style probably indents them. This header should match, so that formatting checks pass and future edits don't bring in unrelated whitespace churn.

The three classes here, Application_client_abstract, Platform_application_client and Application_state, each put their access labels at the start of the line. The member declarations are indented four spaces. The likely cause is that this header was written before the formatter settings were applied, or outside them. The project's configuration probably wants access modifiers offset by two spaces, halfway to the member indent. I'll confirm that against the formatter config before touching anything. This is purely a whitespace change. Nothing about the virtual interface, the deleted copy operations or the unique_ptr member moves.

I'd rather reformat the specifier lines than rerun the formatter over the whole file, because a full reformat could also rewrap the long ReportApplicationState declaration and mix meaningful changes into a cosmetic one. Other headers in the daemon may carry the same flush-left labels and deserve a look. No behaviour changes, so no new test applies. The build and any existing formatting check just need to pass.